MediaReference still encodes by appending each field to a growing std::vector. The other message structs are moving to one precomputed buffer written back to front, and nested decoding should cost one call per message. MediaReference must follow so it keeps fitting the shared message contract.

Today MediaReference::encode_fields takes a std::vector<std::uint8_t>& and appends the text field for uuid, then the oneof for state. The shared message header is changing EncodableMessage so that encode_fields takes a std::uint8_t* end, writes exactly encoded_len() bytes just before it, and returns the start. Since the writer goes backwards, I have to emit the last field first: write_oneof_field for state, then write_text_field for uuid, with each call returning the new end. The empty-uuid skip and the state member being written even with an empty body both stay. encoded_len itself does not change.

The header also now describes merge_body as instantiated in each message's source file and declared extern template in its header. So I add an explicit instantiation of wire::merge_body for MediaReference here, alongside the ones for Error, ThumbnailInfo and MediaInfo. The header's declaration and comment need to be updated to match, and the header now includes the wire message header. A test should round-trip MediaReference values through the byte-identical check. It should cover an empty uuid and each state alternative, including one with an empty body, and confirm that the pointer returned by encode_fields sits exactly encoded_len() bytes before end.